Copying a dataframe into Velmo makes the process-wide transfer-buffer pool grow by one block for every pooled column handler, even for handlers that never batch. Under Filter, for example, index columns whose sets are only looked up still take a block. That memory sits idle in the pool for the rest of the process. Blocks should be taken only by readers and writers that actually move data through a buffer, so that pool growth matches real use.

Right now the VelmoIOHandler constructor calls transferBufferPool::acquire() whenever `pooled` is set. It does this as its last step, so nothing can throw after the block is taken. Whether the handler will ever use the buffer plays no part. readNext and write then only check `buffer`, and refuse with "no transfer buffer for reading/writing" when it is null. Under Filter, the index columns are only looked up and never batched, yet each still holds a block for the whole copy. When the pool is empty, each of those acquisitions probably makes it grow. I could pass a "will batch" hint into the constructor, but the handler doesn't know that when it is built; the first buffered read or write is where the need shows. So I'll add a lazy takeBuffer() that acquires only when there is no buffer yet, `pooled` is set and `handle != 0`, and returns whether a buffer is now held. The refusal paths in readNext and write call it instead of testing `buffer`, and they keep the same messages when the pool can't supply a block. The unbuffered write branch that checks `status == 1` stays untouched. Because acquisition no longer happens in the constructor, the old ordering concern goes away. I still need to confirm that release in the destructor copes with a handler that never took a block.

For the test, I'll drain the free list by holding every free block, run copyDataframeToVelmo with columns c, p and Flow, and then read freeBlocks(). That count is how many blocks the call needed at once. It should be 1 under Filter (only Flow batches) and 3 under Extend. Afterwards I'll hand the held blocks back.